When a task keeps posting more work, such as a page that reloads itself, a main-thread call that runs pending work never returns. Callers like the console loop and test wait helpers then never check their condition or deadline, and runUntilIdle can run far past its timeout. Every caller should get control back regularly and keep its deadline.

Today `runPending` loops until no task is queued and no timer is due. A task that posts a new task gets it run in the same call, so a source that keeps making work never lets `runPending` return. `runUntilIdle` makes this worse: after each drain it continues at once while tasks are queued, or while a timer is due, without looking at its deadline. The console loop and the test helpers also call `runPending` and only then check `done()` or their deadline.

I'll keep `runPending` as a full drain for callers that want it, and add `runOnePass` for a single fair pass. The pump's ready events get their usual once-per-pass turn. The task and timer counts are read under the lock when the pass starts, and no more than those are run. Anything posted during the pass waits for the next one. Both paths share a private `runQueued(maxTasks, maxTimers)`, so the drain is just the unlimited case. `runUntilIdle` switches to passes and checks its deadline before looping again. It loops without sleeping when tasks are queued or no background work is running, and otherwise sleeps in short slices.

The console and the wait helpers switch to `runOnePass`. The tests should pin two things. First, with two self-reposting tasks, one pass runs exactly 2. Second, `runUntilIdle(0.2)` on endless work returns false well before the work could finish.